Two design-check refusals about the heat pump's maximum flow temperature name figures that do not match the rule that refuses. When the building's flow is above the heat pump's maximum, the box quotes the raw flow and a whole degree that can differ from the degree the rule actually counts. The design check also quotes the rounded maximum rather than the heat pump's real one. The planner should read a flow they can act on and the heat pump's true maximum, consistent with the decision the rule makes.

Today CheckVorlaufTempWP refuses through wpgrenze::VorlaufUeberWP, which treats a flow as above the maximum when it exceeds the whole-degree maximum by more than half a degree. The message, however, quotes hausVorlauf as it is and pairs it with Ganz(hausVorlauf), which is not tied to that rule. So the figure the planner is told to reach can disagree with the figure the rule compared. I want one helper that gives the whole degree a flow counts as: the ceiling of the flow less half a degree, so 60.5 counts as 60 and 60.6 as 61. VorlaufUeberWP will be expressed through it, which for a whole-degree maximum is the same comparison as before. The message will then quote that degree in both places, as the maximum the heat pump must reach.

In PruefeAuslegung, maxVorlauf is today the rounded int from wpgrenze::MaxVorlauf, and the box prints that as the maximum. I'll keep the float from getMVT for the message and round only inside the rule's call. I checked that this cannot mislead. If the rule refuses, the rounded maximum lies below the flow less half a degree. The real maximum is within half a degree of its rounding, so it lies strictly below the required flow. The box therefore never shows a maximum that seems to satisfy the requirement.

A test should pin the helper on halves and just-above-halves, including negatives such as -5.5 giving -6 and -5.4 giving -5. For each case it should assert that the rule does not refuse at that degree and does refuse one degree lower. That way the figure and the rule stay one.